Copying catalog data into a list for a long run of codes is slow. Each new code still costs a full search of the catalog, even though almost every code is plain lowercase ASCII text. Codes that are in no catalog row cost the most, because every one of them scans to the end. The destination list also grows one row at a time. The copy should be much faster on large lists and give exactly the same rows as today. That includes case and accent matching, Null and empty codes, and which row wins when a code repeats. If a lookup fails partway, the rows already found must still be added before the error comes out.

Right now, Busca in the lookup class caches one result per text number in m_filaDe, indexed by the code's number. A first-time code either goes through BuscaConCriterio or goes to m_origen.PrimeraFilaCon, and that walks the catalog's code column comparing values. Copia calls Busca for each code and appends a row with AnadeFilaDeTextos whenever one is found. So the cost grows with the number of distinct codes times the catalog size. A code that is absent pays for the full walk.

Equality between codes follows the criterion rules, which fold case and non-ASCII letters and ignore trailing blanks. For that reason I can't just compare text numbers. But suppose a code has no uppercase letter, no character at or above 0x80, and no trailing space. Then it is its own equality key, so it equals another such code only when the text, and therefore the number, is the same. If every code in the catalog has that shape, one pass over m_origen.NumerosDeTexto(m_codigo) can record the first row for each number. After that, any plain code with no entry is known to be absent without touching the catalog.

I'll do that pass lazily, on the first Busca, in a Prepara step guarded by m_preparada. Repeated codes keep their first row because later occurrences are skipped once a slot is filled. I also exclude catalog codes containing a quote, because I'm not sure the quoting in the criterion path treats them the same way. The moment one catalog code is not plain, I give up: I clear m_filaDe and fall back to searching one by one, so odd catalogs behave exactly as before. I could normalise every code into a folded key instead, but that would copy the criterion rules into this class. The all-or-nothing check is simpler and covers the usual case. Null maps to the empty text and the empty text is shared with Null, so I leave kVacio out of both the prepared table and the "known absent" shortcut. Those two still go through the normal search.

In Copia, I want to reserve the destination's rows up front, and that needs the count of hits first. So I'll resolve all lookups into a vector, then call Reserva with the number of non-negative results, then copy. Busca can throw, for example SinRegistroActual. To keep the old behaviour, where rows found before the failure were already appended, I catch the exception into a std::exception_ptr, append whatever was resolved, and then rethrow. The found rows are scattered across the catalog, so while copying I prefetch the texts a few rows ahead (kAdelanto is 8).

Outside this file, Recordset needs a Reserva that reserves storage in the data and the view without changing anything visible. While there, I'll stop emitting the per-row signals from AddNew, SetValor and CopiaValor when nothing has ever connected, using a flag set in connectNotify. Checking isSignalConnected per cell probably costs more than the copy itself.

Tests should cover several cases:
- An all-plain catalog with duplicate codes, where the first row must win.
- Absent codes, which must not be copied.
- A catalog where one code has uppercase, an accent or a trailing space; case-insensitive matches must still be found through the fallback.
- Null and empty codes in the list.
- A list where the lookup throws midway; earlier rows are appended and the same error still surfaces.
- Reserva leaves the visible row count and current row unchanged.